The contract editing controls each repeat the same record-set binding and reload logic. The coverage control also shows nothing useful when the contract record set is a memory table. Coverages and products should load from the contract's detail data there too.

Today the header declares IQVContractProductsControl and ContractProductsControlOf. Through them the pay-mode and coverage controls find the products control, query its interface and make it SaveData before they reload. The coverage control also carries its own binding code: SetContractRecordSet, ReloadContractData with a load counter and auto-save of a record without an id, and NotifyRecordSet/NotifyRecord. Moving that binding into a shared base (TQVContractControlBase) and reading products and coverages from ContractDetailRecordSet on memory tables probably leaves the forced save with nothing to do. So I drop the interface and helper and keep only the pay-mode shown-period interface in the header.

Every place that still calls ContractProductsControlOf needs a look, most likely the pay-mode control, and each must go or change. Tests should pin down a memory-table contract with and without a detail set, where a missing set clears the form. They should also cover unsaved records and reloads on refresh.